When an RTF paragraph names a style, the reader replays the style's words over it. This wipes alignment, indents and spacing that the paragraph stated itself, at least when the paragraph stated them before the style. On save, every value is written out whether it came from the style or from the paragraph. Another reader that sees the style differently then sees the paragraph differently. Paragraphs should keep what they state, and should save back what they actually said.

Today ParagraphStyle only records that the right indent was given, through rightIndentGiven. Everything else is a bare value. In the reader, applyStyle replays each of the style's words through bodyWord, so a paragraph's own \qc or \li stated before its style is overwritten. I want a bitmask on ParagraphStyle holding what the paragraph stated itself. It covers alignment, left, first and right indents, space before and after, and line spacing. bodyWord sets these bits, but not while the style is being replayed. applyStyle then skips style words whose bit is already set, except line spacing, which it still replays.

This is a single int of bits rather than more rightIndentGiven-style booleans, which keeps the hash and comparisons simple. The new field has to go into the ParagraphStyle qHash so that formats differ. The builder uses the bits to mark which words came from the style alone, so that the writer leaves them unsaid. Tests should pin down \qc\s1 keeping centre alignment, and a styled paragraph saving without its style-only words.